The PWM modulation mode is only brought up to date when someone reads the mode row. After a layer loads, the remembered mode can still be the one chosen before the load. The amount row then reads from the wrong place, and the next amount set by a host or controller goes to the wrong target.

Right after any layer load, the mode and amount should already match the loaded oscillator 2 routes, so every later read and write acts on the loaded sound.

Today `ParameterMapperPWMMod::getValue` works out the mode from the routes into oscillator 2 only when the mode row is read: an envelope route means Envelope, an LFO route means Lfo, otherwise Manual. The amount row trusts `mode_` unless it is Unknown. So after a load, the amount can come from the manual pulse width word while the loaded layer actually carries an envelope route, or the other way round, until something happens to read the mode row. The route inspection is also written out twice.

I'll pull the route reading into `modeFromRoutes` and the per-mode amount reading into `amountIn`, and use both in `getValue`. I'll also implement the new `followLoad` hook, which reacts only to the mode row: it sets `mode_` from the routes and refreshes `amount_`. `ParameterMapping::followLoad` runs it for each row of the loaded layer, first thing in `finishStateLoad`, before anything is pushed.

I won't re-derive the mode from the routes on every amount read. That would override a mode the user picked while its routes carry nothing yet. Routes describe the sound truthfully only at load time, so a load is the moment to follow them.

A test should load a layer with an envelope route into oscillator 2 while `mode_` is Manual. It should then check that `mode()` reports Envelope and that the amount reads the route amount, both without reading the mode row first. The Lfo case and the no-route case, which should give Manual and the pulse width word, need the same check.